The test helper that builds a database always creates it in SQL dialect 1. That means tests cannot cover dialect-3 behaviour, such as how a query over any database reports its columns. The helper should let a test pick the dialect, and existing callers should keep getting dialect 1.

Today CreateDatabase passes a hard-coded 1 as the dialect to isc_dsql_execute_immediate for the CREATE DATABASE statement. ExecImmediate does the same for each setup statement that follows. The header comment says "dialect-1" outright. A test that needs dialect-3 types or semantics, for example BIGINT or quoted identifiers, has no way to get them. This matters now because the demo can run a query on any database, and the call-level layer gains a column description call. Both probably need checking against dialect-3 databases.

I am adding a trailing dialect parameter that defaults to 1. Putting it last, after forServer, keeps every existing call site compiling and behaving the same. The same value must reach ExecImmediate, or the setup statements would be prepared in a different dialect from the database. I give ExecImmediate its own default of 1 as well. A test should create a dialect-3 database, read back a column that only dialect 3 gives, and also confirm that the default still yields dialect 1.